Our tests have no easy way to run a program with a planned disk failure, such as a full disk or a refused write, and then see what happened. Tests need a helper that runs a program under such a plan and reports its exit code, output, whether the failure struck, and the call counts. Tests that modify data also need a fresh copy of a fixture folder. Without these, crash-consistency tests cannot cover writes that fail.

The os layer is gaining a plan for refused writes, read from KOVA_FAIL_AT and KOVA_FAIL_UNDER. When KOVA_FAIL_LOG is set, it logs a "fail KIND N ERROR PATH" line when the failure strikes and a "calls write W rename R mkdir M" line when the program ends. Each test that wants to drive a program this way would otherwise have to build the shell line, redirect the streams and parse that log itself. So I am declaring RunRefused in the test support header. It takes argv, the plan, the folder filter and extra "NAME=value" variables. It returns a struct with the exit code, stdout, stderr, a struck flag, the fail line in where, and the calls line. The implementation uses env and ShellQuote with a throwaway temp directory. It sets stdin to /dev/null and gives -1 when the program did not exit normally.

The documented loop is the key contract. A test runs the program with "write:1", "write:2" and so on, and stops at the first run where struck is false, because that run no longer reached an n-th write. A test should confirm that the calls line is filled in even when nothing struck. I am also adding CopyTree, which removes the target first and copies the source recursively, so each run starts from the same fixture. Because the header now uses std::vector, it needs the vector include.